In the menu test, the check on which command ids were chosen is split into a size assertion followed by a check of the first element. When it fails, the report shows only a count or a single value. The check should compare the whole sequence in one step, so a failure prints everything that was actually received.

Today, after the first action of the track entry's menu is triggered, the test first asserts that `chosen` has size 1 and then compares `chosen[0]` with 16674. If an extra or missing command turns up, the failure message gives only the two sizes, which hides the values that arrived. The two steps also exist only to keep the index from going out of range. Comparing `chosen` directly with a one-element `std::vector<UINT>` holding 16674 expresses the expectation in a single check. gtest then prints both vectors in full, so a failure shows the count and the contents together.

I am applying the same pattern in the other test files: control command lists, debug log lines, log sink pairs and curve points. This keeps the suite consistent. Because this is an `EXPECT` and not an `ASSERT`, the test keeps running on failure. That is fine, because the following steps, clearing the bar with `SetMenu(menuBar, nullptr)` and checking that the entry count is 0, do not index into `chosen`. The rest of the test stays as it is.